After the card backs are prepared, the game keeps a full transparent copy of the 3575 × 342 strip of face-down hand fans in memory for the whole session. It keeps that copy even though the strip is already written to the card-back cache on disk. This is a large, long-lived allocation, and it exists only to draw a fan now and then, when a hand's card count changes. I want the fans drawn straight from the stored strip, one fan at a time, with no full strip held after preparation. The drawn table must stay pixel-identical. A strip that could not be finished must still be drawn as far as it came.

Today CSurfaces holds m_handStrip, the canvas the backs are composed on, and m_keyed.handStrip, its KeyToAlpha copy. MakeBlankHandStrip and MakeKeyedCopies both make that copy. CTable::PrepareCardBacks converts the strip into the copy after preparing, and drops the raw strip only on success. So from the first deal to shutdown a full alpha strip stays resident. Nearly all of it sits idle, because only the one fan for a given card count is ever drawn.

I will add a small HandFans object, declared in its own header and held in CSurfaces as m_handFans. It can be fed either from the stored strip file (UseFile), so that Fan(n) reads and keys only what it needs, or from a strip in memory (UseStrip), which covers the failure path and the tests. I choose this over cropping and keeping ten pre-keyed fans, because ten fans together are still roughly a strip's worth of memory, and the cache file already exists. The keyed handStrip member goes away. m_handStrip stays, but only as the canvas while the strip is composed. ReleaseSurfaces and MakeBlankHandStrip clear the fans, so no fan is drawn before the backs are prepared. MakeKeyedCopies takes the strip via UseStrip. The table's PrepareCardBacks clears the old fans first, so that two sets never coexist. If preparation fails and no fans were set, it falls back to UseStrip on the partial strip. The card-back preparation itself probably needs to hand the written file to UseFile and release m_handStrip. Reading the file on every Fan call costs time, so I will add a benchmark for reading one fan.

The tests should pin down several things. Fans are empty right after the surfaces are built. After a preparation the strip is null, and the fans read from the file equal the fans from a freshly composed strip. The ten-card fan is 496 × 342. The key colour around the one-card fan becomes fully transparent, while its card body is opaque. A second preparation uses the cache without composing, so the flicker callback is not called. The pixel-identity tests should go through the real store-and-read path.